When a peer or a lower layer repeats itself, for instance a parser logging every frame or the same "bad bytes" error, each line goes straight to the application's log hook. Applications often write synchronously to disk in that hook, so a chatty peer can flood the log and slow processing. Each call site should reach the hook at most once per interval, even when its text changes, and that applies to errors too. The next line from that site should report how many lines were held back. Sites must not mute each other, and memory used for tracking must stay bounded.

Right now `internal_log` passes every structured line straight to the hook at its own level. The existing test `StructuredLinesReachTheHookAtTheirLevel` checks that a single line arrives as INFO with its rendered text. Nothing stops repetition. A peer that logs one debug line per frame at 1,200 rows a second sends all of them to the application's hook. The service-beside fixture now makes that hook sleep per line to stand in for a slow disk. The cause is not one bad line but the volume from a single spot in the peer's code.

I will key the limit on the call site, using the `FileName` attribute (file and line, such as "parser(10)"), and not on the text. The text is the wrong key because it carries values like "frame 0", "frame 1", so no two lines would match. Errors go through the same gate: a thousand identical "bad bytes" errors are as costly as debug lines. The line that does pass keeps its level. Nothing is lost silently. When a site speaks again after the interval, its line ends with "(N more like it held back)". A site that held nothing back gets no suffix.

The number of sites has to be bounded, since a peer could send any number of distinct file names. I plan a fixed table of `QIVRA_API_LINE_GATES` entries, one gate each, and one shared gate for every site that does not fit. That caps memory and still caps output at about one line per gate per interval, however many sites there are. The interval is `QIVRA_API_LINE_INTERVAL_US`. Both need to be visible to the test, probably from a header the test already includes.

The test should pin down these cases:
- A thousand varying debug lines from one site give exactly one line, and it is the first ("frame 0").
- A thousand errors from another site give one line at ERROR level.
- A third site is not held back by the first two.
- After sleeping past the interval by a margin, the first site's next line ends with "(999 more like it held back)", and the third site's line has no "held back" at all.
- A thousand made-up sites, each called ten times, produce no more than `QIVRA_API_LINE_GATES` plus one lines.

The test needs `<chrono>` for the sleep.